grainpanel's command line has no way to choose how sound is played. Users cannot pick SDL or JACK, cannot keep the JACK port from being connected automatically, and cannot shorten the wait between moving a control and hearing the result, which matters for playing from a keyboard. The command line should accept `--audio sdl|jack`, `--no-connect` and `--latency MS`. Bad values should be reported as usage errors.

Today parsePanelCommand knows only a sound or settings file, --osc-port, --osc-host, --help and --version. Anything else that starts with a dash, apart from a lone "-", is an unknown option, and PanelCommand has no field for the output, the connection or the latency. I am adding three fields. `audio` defaults to AudioApi::kAuto, `connect` to true, and `latencyMs` to 0, meaning "keep the default". I am also adding kMaxLatencyMs = 1000. --audio takes exactly "sdl" or "jack". --latency takes whole milliseconds from 1 to 1000, parsed with strtol. Along with the range check I require the first character to be a digit and nothing to follow the number. Without those checks strtol would accept "-5", "+5", leading spaces or "20ms". A missing value is read as an empty string, so it fails through the same path and is never read past argv.

The existing --osc-port branch fills `problem` by hand. I am adding a small badUsage helper so the new options can return in one line. The usage text needs the new options as well.

The test should pin down a full valid combination and the defaults with no arguments. It should cover both bounds of the range, 1000 accepted and 0 and 1001 refused. It should reject "-5", "20ms", an unknown API, and each option given with no value.